When a document fails to open, the error box only says "Can not File open." with the path. It gives no reason, so a short, unreadable or wrong file looks the same as any other failure. The box should keep that fixed first line and then say why the load failed, the way the printer messages already do. Separately, the window caption should take its file-name part by the same rule the command-file names use.

Today LoadDocument passes nullptr as the error argument of LoadImageSetFile. Whatever reason the loader could give is therefore thrown away, and the user sees only the path. The loader already fills the reason, for example for a file shorter than a document. That message is being reworded to give the byte count, and it starts in lower case. So I pass a local reason string. The box then shows the fixed line, a newline, and the reason with its first letter capitalised, matching the spooler's layout. A reason can be empty, so the capitalising must check for that first. The load-before-replace behaviour stays as it is.

DocumentCaption uses QFileInfo::fileName, which splits only on the host separator. The command-file code has its own name-part rule that also splits on backslashes and drive prefixes. I'm moving that rule into a shared FileNamePart and using it here, so the caption and the command-file names agree, and the QFileInfo include goes. Tests should check the two-line error text for a short file, and FileNamePart's separator cases.